The same "clamp to [0, 1], NaN becomes 0" rule for opacity is written out separately in several places. The lightning generator, the particle and firework generators, and a SafeAlpha helper next to the texture-frame code each carry their own copy. These copies can drift apart. We want one shared definition that every caller uses, so a zero-length fade behaves the same everywhere.

Right now DS_LightningGN has a file-local Unit that returns value > 0 ? min(value, 1) : 0. That form sends NaN to 0 because the comparison is false. BoltBrightness uses it both on the incoming alpha and on the brightness it returns. The particle generators have a twin called ClampedAlpha, the same but for its parameter name, wrapped around timeLine.CurrentAlpha(). A declared SafeAlpha does the same job and has its own test. I want a single inline SaturateUnit in the saturate header next to SaturatingCast, since it belongs to the same "no overflow, NaN to 0" family. That header needs <algorithm> for std::min. I'm not using std::clamp, because a NaN would pass straight through it.

For the time line I'll add UsableAlpha() that wraps CurrentAlpha(), so the firework and origin generators stop repeating the wrapping. In BoltBrightness, only the calls change, so phase behaviour stays as it is. I'll remove the SafeAlpha declaration and its definition, and check with a search that nothing else calls it. The existing test, renamed to SaturateUnit, should keep pinning the edges: NaN, below 0, above 1, and an inside value passing through unchanged.